The boss header comments say every boss faces left with pincers reaching forward, and that shape 1 is a "disc with arms". That no longer matches how the bosses look or fire, so the comments mislead anyone reading or tuning the boss art.

The file's opening comment says all bosses are large armoured crafts facing left, with a glowing core and pincers reaching forward, each placed in the top-left region its stage draws. The `shape` field on `BossStyle` says value 1 is a "disc with arms". My understanding is that only bosses 1 to 3 face the ship and fire ahead. Bosses 4 to 8 hang over the ship nose down and drop their fire, and shape 1 reads as a dome with feelers.

I'll rewrite both comments to say that, and add that each boss's guns sit where its stage launches its shots. This is a comment-only change, so behaviour is untouched and there is nothing new to test. Before I commit to the wording, I still need to check the drawing code and the stage firing code. The claims about bosses 4 to 8 and the shape 1 silhouette have to hold for every boss, not just the ones I remember.